Each bench program carries its own copy of the synthetic test signal generator and its frame-count constant. A fuzz harness likewise carries its own checking macro and input reader. When one copy drifts, benchmarks stop measuring the same input. Every bench should use one shared definition of the source signal and its length.

This bench defines kSourceFrames as 1 << 16 and a MakeSource<T>(channel) template locally. The template fills a vector with a decaying envelope, exp(-3 * fmod(t, 0.5)), times two sines at 110 Hz and 164.8 Hz, sampled at 44100. The channel index shifts the phase of the first sine. Other benches probably carry the same code, so any tweak to the signal or its length has to be repeated by hand, and results across benches quietly stop being comparable. The fuzz harness has the same problem with its Check macro and Reader struct, which are moving into a shared FuzzInput.h under kantele::fuzz.

I'll move the generator and constant into a shared BenchSource.h under kantele::bench. Here I pull them in with using-declarations so existing call sites compile unchanged. A using-declaration on a function template name brings in the template, so MakeSource<float>(ch) still works. kChannels stays local because it belongs to this host setup. The shared header needs to include <cmath> and <vector> and make M_PI available. The other benches still need a look so they use the same header. The output samples must stay bit-identical to the old local version, or earlier timings no longer line up.